PlaylistLines must split a playlist exactly as LineSplitter does, but its agreement goes unchecked when other line breaks follow lines ending in a bare LF, when a stray lead byte begins no break, or when CR or form feed ends the text.

The test loops over sample texts and expects PlaylistLines to produce exactly what LineSplitter::split returns for each one. The current samples mix LF, CRLF and the Unicode line and paragraph separators. None of them has a run of lines ending in a bare LF followed by a CRLF or a lone CR. None has a stray lead byte such as \xC2 that starts no character, or a form feed or CR as the final byte. My guess is that PlaylistLines takes a faster path over LF-only stretches or whole blocks. If so, these are the spots where it would most likely drift from LineSplitter, so I want them pinned down.

I am adding cases rather than a separate test, because the comparison against LineSplitter already states the contract. The cases are: an LF-only prefix that leads into CRLF and then CR; a line long enough to span a block, followed by a \xC2 before a newline and a paragraph separator; a form feed at the end of a line past a block; and an empty line followed by a trailing CR. The implementation probably needs a look too, so that it falls back to the general splitter in these situations.